When a lock is asked for alone, the file lock reports only that "another holds it". Callers cannot tell the main program's shared hold from a second installation's exclusive one, so they cannot show the right message. When the lock file cannot be opened, nothing says which file or why. Lock files also come out with the creator's umask applied, so other accounts may be unable to open them. The result should name the holder's mode, keep the path and cause, follow the protected file's permissions, and allow lock names other than ".lck".

Today `FileLock` has three outcomes: Held, TakenByOther and Unavailable. For an exclusive request, TakenByOther mixes two cases. In one, others hold the lock shared, like the main program while it runs. In the other, someone holds it alone, like a concurrent installation. The installer needs to tell these apart to say which to wait for. I am adding SharedByOthers, returned only for an alone request when the holders are all shared. For a shared request, TakenByOther keeps its meaning. I plan a private `Take(Mode)` that sorts out which case applies after the first attempt fails, and `InstanceLock::PrevInstance` must count SharedByOthers as a running copy too.

Unavailable currently lets callers carry on blind. The main program and the installer now want to stop and explain, so the lock keeps its `Path()` and an `ErrorNumber()` in the runtime's file-error numbering (70, 75, 76 and so on), which stays 0 unless the lock is Unavailable. A symbolic link in the lock file's place stays unfollowed and now explicitly yields Unavailable.

The umask is the deeper problem. A file created with 0666 by one account can end up unwritable for another, so the next user's lock is Unavailable. I will set the exact `access` and add `AccessFor(file)`, which copies the protected file's read and write bits and falls back to 0666 when the file can't be read. `PathFor` gets an `extension` argument so the program can keep a second lock of its own beside the suite's. Tests should check that an alone request against a shared holder gives SharedByOthers and against an exclusive holder gives TakenByOther. They should also check that a symlink gives Unavailable with a nonzero error, and that the created mode matches `access` whatever the umask.